The number of line breaks each kind of element asks for is written out twice in the text writer, once for the opening tag and once for the closing tag. A block, row or pre element gets one break on each side and a paragraph gets two, but nothing keeps the two places in agreement. Adding or retuning an element kind means editing both switches and hoping they match. I want that spacing stated once, so the two sides cannot drift apart, with no change to the rendered text.

Today the opening-tag handler maps the tag name to a Kind and switches on it. Block, Paragraph, Row and Pre each call requireBreaks with their own count, and Row and Pre then do their extra bookkeeping: Row appends to m_rows and Pre increments m_pre. The closing-tag handler has its own switch with the same counts: one break for Block, Row and Pre, two for Paragraph. For Row and Pre it first pops m_rows or decrements m_pre, guarded against going below empty or zero. The counts are identical on both sides, and only the duplication keeps them that way.

I'll add a small free function that returns the breaks a Kind wants around it: 1 for Block, Row and Pre, 2 for Paragraph, 0 otherwise. Both handlers call requireBreaks with that count when it is non-zero. The opening switch then keeps only the real per-kind work: hidden, break, row, cell and pre. The closing handler no longer needs a switch at all, just two guarded conditions for Row and Pre. I keep the breaks outside the switch, rather than folding all the kind handling into one table, because Hidden, Break and Cell behave differently and are not symmetric between start and end.

One ordering detail changes. On close, the break is now requested before m_rows is popped or m_pre is decremented, where before it came after. On open the order stays the same: breaks first, then push or increment. I still need to confirm that requireBreaks does not read m_pre or m_rows, since whitespace handling inside pre is the likely place it could. Tests should pin the output around nested blocks, paragraphs, table rows with tabbed cells, and pre sections, plus a stray closing tr or pre with nothing open.